A dry run, or a run that writes an undo file, of deleting a registry key that is a link or holds one reports success. The real delete fails with "Failed to delete key" for these keys. Such runs should fail the same way, so a rehearsal predicts the real outcome.

The Windows DeleteRegTree already refuses a key that is a link (IsLink) or a tree that holds one (TreeHoldsLink) before it deletes anything. The run that holds its changes back takes a separate DeleteRegTree path. That path checks the path, confirms the key exists, probes that it can write, and then records the subtree. It never asks whether the system would refuse the delete, so a link passes. I don't want to copy the link checks into that path. Instead I'll give the platform layer a function that answers exactly what DeleteRegTree would answer before deleting. It returns Ok, NotFound or AccessDenied from the same checks, and it ends with a read-only open, so it touches nothing.

The held-back path should act only on AccessDenied. A key that only the run created does not exist on the system, so NotFound from the platform must not stop the delete. I'll document the new function in the header. The wine test should run each key reached through a link three ways: plain, with /dryrun, and with /undo. It should expect the same exception output and exit status 1 each time, and check that user.reg and system.reg stay unchanged.